Taking the remainder of the smallest 32-bit integer by -1 currently raises an "overflow" error, even though the mathematical result is 0 and fits easily. It should return 0 like any other remainder by -1, with division in that case still reporting overflow.

In apply_op, the math_remainder case raises zero_divide when b is 0. It then treats a == INT_MIN with b == -1 the same way division does and raises overflow, and only otherwise computes a % b. The guard exists because C's % cannot be evaluated for that pair, but the true result is 0, so no overflow happens. The error comes from the C operator, not from the arithmetic. I'll special-case the divisor rather than the dividend: any remainder by -1 is 0, so b == -1 yields 0 directly and everything else falls through to a % b. That avoids ever asking C for the bad case and keeps the zero check first.

Division of INT_MIN by -1 still really overflows, so slot_divide must keep reporting "overflow". In the integer tests I'll replace the expected overflow for slot_remainder(INT_MIN, -1) with an expected integer 0. The existing checks stay: INT_MIN by 1, the divide overflow, and the zero-divide cases. I'll also reword the comment above them.